Calling setValue on a LabeledSlider with a value outside its minimum–maximum range trips an assertion in debug builds. The slider itself clamps the value, and the value label should do the same: show the text for the value the slider actually took, and never assert.

Right now setValue passes the requested value straight to entryIndex. That function asserts the value lies within minimum() and maximum(), and only then clamps. So an out-of-range request aborts in debug builds. In release builds it resolves to whatever entry the clamp yields. QSlider::setValue has already clamped the value by this point, so the assertion just punishes callers for something the slider tolerates.

I'll drop the assertion from entryIndex and keep the std::clamp. In setValue I'll look up the text from QSlider::value() instead of the requested argument. Then the label follows the slider's real state rather than a reconstruction of it. I'd rather not clamp the argument a second time, because that repeats the slider's own logic and could drift from it. The existing `v < valueTexts_.size()` check still covers values with no text entry. A test should set values below the minimum and above the maximum and check that the label shows the text for the boundary value, with no assert.